Polylines, polygons and the other outlined shapes in the raster device each paint their pen in their own copy of the same steps. Each copy fills the stroke pixels in the pen colour and, when the background mode is opaque and the pen is not alternate, fills the gaps of a styled line in the background colour. The three copies have to be kept in step by hand, so a fix to one is easily missed in the others. The goal is one shared behaviour for stroking in all three paths, with unchanged output.

Today `TRasterDevice::Polyline`, `TRasterDevice::PolyPolygon` and `TRasterDevice::Shape` each finish the same way. They convert `State.Pen.Color` with `ToNative` and call `PaintMask` over the stroke mask with `State.Clip` and `State.Rop2`, using a callback that writes the colour and returns true. Then, if `State.BkMode == OPAQUE` and `!State.Pen.Alternate`, they repeat the step for the gap mask using `State.BkColor`. The only differences are the mask names: `On` in `Polyline`, `Outline` in the other two, and `Gap` in all three. `PolyPolygon` and `Shape` also wrap it in `if (Pen)`. That is three copies of a rule that should be defined once.

The cause is simply that the stroking tail is written out separately in each function. There is also a `TStroke` struct next to `PaintMask` that pairs an `On` mask with a `Gap` mask, with a comment about gaps painted in the background colour when opaque. It looks like an earlier attempt to name this idea, but none of these three functions use it. Before I delete it I still need to search the file for other users of `TStroke`.

I'll write a free function in the anonymous namespace, after `PaintMask`, that takes the device, the `TDeviceState`, and the two masks as separate `const TMask&` arguments. I could instead keep `TStroke` and pass it in. That would force each caller to move or copy its masks into a struct they don't otherwise need, because each function builds `On`/`Outline` and `Gap` as locals. Plain references keep the callers untouched up to the final call. `ToNative` is a static member of `TRasterDevice`, so the helper calls it as `TRasterDevice::ToNative`. That is probably fine because the class already uses it from its own members, but if it turns out to be private, a free function in the namespace can't reach it and I'd have to rethink this.

The `if (Pen)` guard stays in `PolyPolygon` and `Shape` rather than going into the helper. The helper has no view of how each caller decides whether a pen is drawn, and `Polyline` always strokes. Order matters too. In both filled paths the brush fill of `Inside`/`Interior` runs before the pen, so the outline lands on top. Keeping the call where the old block was preserves that order. Inside the helper the pen mask is painted before the gap mask, as now. Clipping and the ROP still come straight from the state for both.

Edge cases to keep intact: an alternate pen must never paint gaps, even with an opaque background. A transparent background must leave gap pixels untouched. An empty gap mask, as with a solid pen, should just make the second `PaintMask` do nothing. Beyond removing `TStroke`, no other code should need to change, since the helper sits in the anonymous namespace and has no outside callers.

Because this should change no output, the tests should pin the behaviour. For each of the three paths, draw with a styled pen under OPAQUE and under TRANSPARENT, and with an alternate pen under OPAQUE. Check that pen pixels take the pen colour, gap pixels take the background colour only in the opaque non-alternate case, and the clip region and a non-copy ROP2 are honoured for both masks. For `PolyPolygon` and `Shape`, also check that the outline overwrites the brush fill on shared pixels and that nothing is stroked when there is no pen.